The sources, this Win32 progress-dialog test among them, do not match what the project's formatter produces, so a formatting check would complain. Also, include sorting would move commctrl.h above windows.h and break the build. The code should be formatter-clean without changing behaviour.

This file has spots the formatter would rewrite. The default argument of pump_until is wrapped awkwardly after the equals sign, and the short capture function sits on one line. Changing those only rearranges whitespace. The real hazard is the include pair. With include sorting on, windows.h and commctrl.h form one block, and alphabetical order would put commctrl.h first. commctrl.h needs windows.h before it, so a blind format run would break compilation. A blank line would also split the block, but a one-line comment saying commctrl.h needs windows.h first does the same and explains why the order must stay. The dialog implementation has the same include pair and needs the same comment.

Other files need the same reflow: long declarations, aligned trailing comments in task_flags, and one-line function bodies. Nothing should change in meaning. That means checking that no wrapped call alters arguments and that comments stay attached to the right lines. The checks to pin down are that the test binary still builds and its tests still pass, and that a second formatter run changes nothing, so the include order survives.